When two computers send for the same branch database at once, opening the send form on one of them reports the other's still-running send as an "incomplete transmission" and asks about it. A send that is still running, on this computer or another, should not be offered as incomplete.

In FrmEnvioC4::Form_Activate the form walks a recordset of registered sends. For each row it builds an EnvioRegistrado and asks the user "Se ha detectado una transmision incompleta!" along with the number, date, time and user. Any row left open counts as incomplete. That includes a send that is simply still going, and with several tills or a back office sharing one database this is a real case. The user could then act on a live send that another machine owns.

Sends now hold a database lease on their number, and EnvioEnCurso(numero) reports whether someone alive holds it. So for each row I skip it when EnvioEnCurso(envio.numero) is true, before the question is built. EnviosEnDuda already filters the same way. This loop reads its own recordset, though, so it needs the check itself rather than relying on that function. The shared tests already cover EnvioEnCurso and a two-computer run in which no running send is reported as "no termino". The form's own filtering still needs a look, or a test if the form can be driven.